Windows BMPs whose compression field is negative as a signed int (for example 0x8A000000) are read by stb_image as uncompressed, but our preparation code treats them as refused. Such palette files then skip our own handling, so indices past the palette are not turned black as in other files. The checker has its own, slightly different idea of which headers stb_image accepts. Both places should judge a header exactly the way stb_image does.

Right now `bmp_copy_size` gives up unless `compression` is exactly 0 (plus one plane and sides within `kStbMaxSide`). The checker keeps a private `stb_reads_header` that accepts 0, or 3 at 16 or 32 bits. Neither matches stb_image. It compares the field as an int, so a negative value counts as none. It refuses 1, 2 and anything from 4 up. It refuses bit fields at any depth other than 16 or 32 bits. It also refuses a negative field at 16 or 32 bits after a header of 56 bytes or fewer, and three equal masks. Widening the test inside `bmp_copy_size` alone would leave two diverging copies. So I am putting one predicate, `stb_reads_bmp_header`, next to `read_bmp_header`, declaring it in the header, and having both callers use it. The equal-mask rule needs the masks, so `read_bmp_header` now stores the three words it already skips in `masks`. The predicate looks at them only when `headerEnd` went past the header proper, because otherwise they were never read.

In the checker I am also computing the misplaced-offset verdict first and reporting it only after the truncation check. A file that is both truncated and misplaced now gets "truncated BMP data" instead of "bad offset". A test should pin the new acceptance. `build_bmp` gets a `compression` field, and a 4-bit Windows file with 3 palette entries and compression 0x8A000000 should show indices past the palette as black. Cases for equal masks and a negative field at 16 bits would also be worth covering.